Reading a child's report is something only the elevation tests can do today, through a helper in their own support header. Other tests that start child processes have to write it again. Test helpers are also spread across the winsys tree rather than kept in the shared testing folder. The polling read of a report should be available to any test that runs children, and the shared support headers should live together in one place.

Right now the elevation test support header defines ReadReport. It loops up to 500 times, reading the file into a stringstream and returning the text once it is non-empty and ends in '\n'. It sleeps 20 ms between tries, so it gives up after about 10 s and returns an empty string. Nothing about it is specific to elevation, and the shared child-process header is the natural home for it, since that header already defines TestChildProcess. I'm moving it there as ReadWhenWritten in winsys::test, keeping the same bounds and the same empty-on-timeout result. I'm not adding a new header for a single function.

This header now needs <chrono>, <fstream>, <sstream> and <thread>, and its top comment should say it covers reports as well. At the same time, winsys/base/test_support.h has moved to testing/test_support.h, so this include and every test's include need updating. The elevation header drops its copy and its now-unused <fstream> and <sstream>, and its callers need to switch names. A test should check that a file lacking a final newline yields an empty string once the wait runs out, and that a completed report comes back whole.